The folder-creation tests are heavier than they need to be. The check for a missing pkexec builds a whole engine with its test fixture and compares the exact sentence shown to the user. So it breaks whenever that wording or the engine wiring changes, even when the runner still behaves correctly. What should be tested is the runner itself: with no pkexec on the PATH, it should return straight away and report which program is missing. The ownership test should also be tighter: a shorter LUT path, a less roundabout setup, and a command built from the folder path as given.

The pkexec test today goes through the whole engine. It builds an EngineFixture, takes its services, swaps in a ProcessPrivilegedRunner made by ProcessPrivilegedRunner::pkexec(), and points PATH at the fixture's directory, restoring it with a qScopeGuard. It then calls createFolderWithAdmin and compares the last text the engine produced with "Folder creation needs pkexec, which is not installed". That couples a runner property, "a missing program answers at once", to the engine's message wording and to the fixture. The wording is a UI concern and should be checked wherever the engine's messages are tested, if anywhere. I still need to look for such a check.

I'll test the runner directly. I set PATH to "/nonexistent", run ProcessPrivilegedRunner::pkexec().run("true") through QCoro::waitFor, put PATH back, and compare outcome.missingProgram with "pkexec". I need to confirm that PrivilegedRunner::Outcome carries missingProgram and that the runner fills it in when the executable can't be resolved. If it doesn't, the runner has to change too. I restore PATH by hand before the QCOMPARE, not through a scope guard. A failed comparison returns from the test, so the variable has to be back first, and it is. With the fixture gone, the EngineFixture and QScopeGuard includes can go. The test is renamed withoutPkexecTheRunnerSaysSoAtOnce to match what it now checks. It does not time anything. If the runner did try to start pkexec, the test would wait on it or fail on the missing-program field.

In the ownership test, the first data row currently uses "opt/resolve/LUT/Tonewharf/" under an existing "opt". I shorten it to "opt/resolve/LUT/", so the folders given to nobody are "opt/resolve/LUT" and its "To TINTARA" inbox. The row still shows that the new "opt/resolve" above them stays root's. The second row, with an existing LUT folder, stays as it is.

For setup, I fold the mkpath check and the cleanup of a stray "ran" marker into one QVERIFY. The marker is removed only if it exists, so a removal that fails still fails the test instead of passing unnoticed. I build the inbox path as folder + "/To TINTARA" instead of going through QDir::filePath. QDir cleans its path, but plain concatenation does not. Because the first row's folder ends in a slash, the command then probably receives a path with a doubled separator. I want folderCreationCommand to cope with that, and to give the LUT folder itself even when it is passed with a trailing slash. If it compares paths as raw strings, this row will show it.

What the tests must pin down: only the folders the command actually makes end up owned by nobody, existing ones and their contents keep their owner, no "ran" file appears (so the injected names are not run as shell commands), and with pkexec absent from PATH the outcome names "pkexec" as the missing program.